Settings and cache files go through a guard and then JUCE's JSON reader, and some values do not survive a save and reload. A name with a character beyond U+FFFF comes back broken, because the file holds it as a pair of \u escapes and the read does not put them back together. Integers wider than 64 bits lose data, and numbers beyond the double range are accepted. Every value we write should read back unchanged, what cannot be kept should be refused, and documents JUCE's reader reads today should keep reading the same.

Today parseJsonDocument first runs isSafeForJuceParser, then hands the text to juce::JSON::parse. The guard walks the text the way JUCE's reader sees it. It skips strings in either quote along with their backslash escapes. It counts brackets against maxJsonNesting and stops at the close of the first value. It refuses a '-' that is not followed, after whitespace, by a digit. It only says yes or no. Every value still comes from JUCE's reader, including what that reader does with \u escapes and with numbers too large for it.

The guard cannot fix the two losses. JUCE's writer writes a character beyond U+FFFF as two \u escapes of a surrogate pair, and the read does not join them, so a name like that does not survive a round trip. A pass after parsing might rebuild the characters, but a 20-digit integer has already lost its digits by then. So I will write the reader myself: a small recursive-descent JsonReader that throws SyntaxError, which parseJsonDocument turns into a void var. The depth check moves into readObject and readArray, so the separate pre-scan goes away. Nesting is bounded on the way down, inside the one walk that produces the values.

The reader has to accept what JUCE's reader accepts and give the same values, or existing files would stop loading. That means strings in either quote, and an unknown escape read as the escaped character. It also means \a and the other letter escapes, leading zeros such as 007, a comma before a closing bracket, and everything after the first value ignored. Empty or all-whitespace text gives void, and a document must start with '{' or '['. Integers keep JUCE's split: an int while the magnitude fits in 31 bits, otherwise an int64. Where I depart on purpose, I say so in the class comment. A high surrogate escape followed by a low one becomes one character. An integer beyond int64 becomes a double. A number outside the double range fails.

The edge cases need care. A lone surrogate, either half, becomes U+FFFD. That includes a high escape followed by \u of something that is not a low surrogate: I rewind to just before that second escape so it is read as its own character. Numbers are collected into a literal and parsed with std::from_chars. "1." becomes "1.0", an exponent with no digits fails, and a number must be followed by whitespace, a comma, a closing bracket or the end. When from_chars reports out of range, I still have to tell underflow from overflow. isTooLarge works out the decimal exponent of the first significant digit and caps huge exponents. Underflow gives a signed zero, a mantissa of all zeros with a vast exponent gives zero, and overflow fails. Object names must be non-empty double-quoted strings, since they become juce::Identifier.

Other files need work too. PluginBundle's private maxJsonNesting and its jsonNestingDepth scan should go, and it should call parseJsonDocument instead. maxJsonNesting then probably needs to live in JsonDocument.h. The UTF-16 decoding with surrogate joining in the release code is better moved into a shared textFromData helper, and the registry cache should load through it rather than through loadFileAsString.

Tests should pin down several things. A round trip of text with characters beyond U+FFFF through jsonFileText and back must come out equal. The escape pair must join, and each lone-surrogate variant must give U+FFFD. The integer boundaries at 2^31 and int64 max, the 20-digit integers that become doubles, 007, "1.", 1e-400 as zero, and the largest finite double must read as expected. 1e999, -1e400, a huge exponent, "1e", "1x" and an unterminated array must all be refused. The existing guard test must keep passing.